The units row checks, the row store and the unit opener each pop up their own error dialog when something fails. That makes them impossible to test without a UI. It also means callers cannot see which error occurred. Failures should come back to the caller as values, and the view should decide when to show them.

Right now CUnitRowChecks::ShowMessage takes a CGridCheckResult. It returns silently when the result is ok or has no message id. Otherwise it calls CVelmoraWrap::ShowError, by message id when there are no args and with the filled-in text when there are. CUnitRowStore::Store, WriteUnit and CUnitOpener::Prepare also show their errors directly and report failure only as a bool. Because display is bundled into the logic, tests can only check that something failed, never which error it was.

I'm turning ShowMessage into Error, which returns a CVelmoraError. Pass and silent failures give an empty value. Otherwise it returns Message(id) or Text(result.Text()). The model and the view then wrap each call in CVelmoraWrap::ShowError, so every place that showed something before still does. Store and Prepare follow the same pattern. The IMEI cascade still shows its own error, so it returns Cancelled to avoid showing a second dialog. A test should check that Pass and FailSilently both give an empty error, that an id-only failure equals Message(id), and that a failure with args gives a Text kind whose text matches, such as the private-id range message mentioning 65535.